The "is this word made only of decimal digits" check is written out by hand in more than one place. The layout code keeps its own private copy, used to flag a BO_ message whose id is not all digits, and the token code repeats the same all_of loop inside its digits check. On top of that, the layout code builds a fresh index of the original text twice, in identical steps. This is small cleanup with no change in behaviour: one shared digit check that both places use, and one place that builds a layout index, so future fixes land once.

Today the layout file defines a local AllDigits that returns true only for a non-empty string whose every char lies between '0' and '9'. AddCutPiece uses it to set messageIdOdd when a BO_ line's owner word is not all digits. In another file, IsDigits does the same non-empty all_of test plus a `size() <= 19` limit before DigitsValue. Both copies are meant to agree, so I want a single IsAllDigits in core/text/Numbers.h that both include. The key edge case is the empty string. AllDigits returns false for it, and the shared helper must as well. Otherwise an empty BO_ owner would stop counting as odd, and IsDigits would accept "" once its own emptiness test is gone. I should check that the helper in Numbers.h keeps that rule. If the header is new, I write it that way from the start.

IsDigits keeps its length bound and only hands the character test off. Nineteen digits always fits in uint64_t, so the overflow guard for DigitsValue stays where it is and does not leak into the general helper. IsNumber in the layout file is different: it also accepts sign characters and 'x' or 'X'. It stays where it is, since merging it would change what counts as a number.

Second, CKeptLayout::SetOriginal and BuildText each make a shared CLayoutIndex, run IndexText over m_strOriginal, and store it in m_pIndex. I am adding a small file-local NewIndex(text) that returns the filled shared_ptr and use it in both places. BuildText keeps its lazy `if (!m_pIndex)` guard, so the index is still built only when missing. I considered having IndexText return the index directly, but IndexText taking a reference is a plain and reusable shape. A thin wrapper is the least intrusive choice.

Tests should pin down the behaviour that must not move. A BO_ with a numeric id leaves messageIdOdd false. Ids that have letters, a sign, or are empty set it. IsDigits still rejects "" and strings longer than 19 chars, and it accepts a 19-digit value. A round trip through BuildText after SetOriginal should give the same output as before, whether the index comes from SetOriginal or is built lazily.